Wrapped declarations and calls across the renderer and platform code break at about 100 columns, not at the project's wider line limit. Long signatures such as FillPresentParameters and ResetForWindowMode split where they do not need to. Includes and trailing comments are also out of line. The code should be reformatted to one consistent style so that later diffs carry no formatting noise.

Today the header declares FillPresentParameters and ResetForWindowMode wrapped early. Each breaks after a parameter that would still fit on the first line. The matching definitions and calls elsewhere look the same, and so do several GraphicsDevice virtuals, CreateGameWindow and PickGroundPoint. The probable cause is that they were formatted by hand or with a narrower column limit than the one the project now uses. I want to run the formatter over these files rather than edit them by hand, so the wrapping comes from one configuration. In this header only the continuation points move: FillPresentParameters now breaks after the window parameter and ResetForWindowMode after width. Names, parameter order and types stay the same, so the function signatures do not change.

Running the formatter over the files also re-sorts the include block in the source file so core comes before platform. It realigns the trailing comments on the Fvf constants. That reordering is only safe if no include depends on a previous one, which probably holds but is worth a look. No behaviour changes, so the test is simply that the project still builds cleanly and that running the formatter again leaves these files unchanged.